A search that uses the start scan, prefix, required-literal checks or skip rules can give a different result from a plain search when the pattern nests complex loops deeper than the loop stack. Those filters pass over positions where an attempt would fail, but here the attempt would raise error 1014. The filtered search then reports no match, a later match or a later error. Filtering has to be invisible: the search should raise the same error at the same place as an unfiltered one.

Right now IndexSets walks the program in storage order. It collects sets and alternatives and sets has_loops when it meets a LOOP_ENTRY. When the walk stops early it assumes loops exist. FindSkipRules and BuildSearchPlan then build filters that only assume failing attempts can be skipped. Nothing records that an attempt might raise instead of fail. A complex loop entered inside kLoopStackSize others raises 1014, so any position the plan or a skip rule jumps over may have been the place the error belonged.

A loop's body sits between its LOOP_ENTRY and its LOOP or LOOP_LAZY node. That means I can count depth during the same walk: raise it at LOOP_ENTRY and lower it at the closing node. Once the depth exceeds TRegexEngine::kLoopStackSize, I set a new may_raise flag in the scratch. An incomplete walk sets may_raise along with has_loops, because unplaced units might raise too. I could try to make each filter aware of the error positions, but that is fragile. Turning the filters off is simpler and clearly correct, and the programs affected are rare. So FindSkipRules returns with no rules when may_raise is set, and BuildSearchPlan returns an empty plan. The MatchScratch and SearchPlan comments need to say this.

Greedy shapes that need no loop counter emit no LOOP_ENTRY, so they do not add to the depth. The test side needs a generator of deep nests spanning both sides of ten loops. The comparison of filtered and unfiltered runs should check the error code and message as well as the matches, from the corpus scan loop and from every offset.